On a headless arena, memory use jumps by some 3 MB the first time text is drawn into the canvas. That can happen minutes into a match instead of at start-up. The jump mid-match is surprising and hard to budget for. Memory for text drawing should be taken once at start-up, before any client connects. The canvas should still look exactly as it does today.

The software GL sets up its text drawing lazily, on the first text printed into the canvas, and that costs roughly 3 MB. Right now scene_init enables lighting, sets the viewport and returns, so nothing draws text until a slot's message is first painted by paint_by_turtle during play. I want to force that setup at the end of scene_init. I'll build a static, zeroed slot_frame, which probably means a black pen at the field's centre, put a short string in its msg with snprintf, begin the canvas and paint it. Then I clear to the black the canvas starts with. If an FBO is in use, I rebind scene_target. I also reset field_is_painted so nothing treats the canvas as already drawn.

Calling a private init inside the GL library would be more direct, but it isn't reachable from here, and real text goes through the same path matches use. Open questions: whether scene_canvas_begin assumes state that is only set later, and whether the zeroed frame's other fields are harmless. A test should check that the canvas is all black after init and that a later first text draw doesn't grow memory by a large step.